Message boxes and questions in the game block: the code waits inside the call until the player answers. That holds up the whole program. The game should keep running while a box is open. Whatever belongs after a box, such as revealing the computer's unhit ships and settling the win streak after a loss, should happen once the player closes it. It should also come in the same order the player expects.

Today, when the computer sinks the player's last ship, KoneenOsumaRatkaistu marks the game over and plays the loss sound. It then calls peli_.Ilmoita, which returns only after the box closes. Next it uncovers the computer's remaining ships and calls PaataVoittoputki, then falls through to KoneenVuoroLoppuu. Ilmoita is now asynchronous: it takes a `sitten` callback and returns at once. Left unchanged, the reveal and the streak would run while the box is still up, and the name entry could open over it. So the reveal loop and PaataVoittoputki move into the callback.

KoneenVuoroLoppuu I call before opening the box, then return, so it does not run a second time. The game is already over, and nothing about ending the turn should wait on the player. I could instead call it inside the callback. But the turn's bookkeeping would then depend on the box, and a new-game click meanwhile would meet a half-finished turn. Other callers get the same treatment: the placement restart in PelaajanSijoitus, JataKesken and VahvistaLopetus. A test should check two things after a loss. While the box is open, the ships stay hidden and the streak is untouched. After the box is answered, both happen exactly once.